The emulated game world still lives in the sim::game namespace and shares parameter-block and table types with the plugin's game code. It should stand on its own, with the benchmark's cached large world and its callers using the emulator's own world type.

Right now the benchmark helper keeps one cached SizedWorld that holds a std::unique_ptr to sim::game::World. LargeWorld rebuilds it with sim::game::PopulateLargeWorld whenever the requested object count differs, then spawns the notification manager last. The emulator is moving out of sim::game into its own emu namespace, and its parameter blocks are moving into a separate header instead of coming from the plugin's game headers. So this file only needs to change the namespace qualifiers. The caching logic stays as it is: reset the old world, build a new one, and spawn "Class TAGame.GFxData_NotificationManager_TA".

The declaration of LargeWorld in the benchmark header has to match. Callers that named game::ObjectTableDescriptor should probably use auto, because the emulator's table type may no longer be the plugin's type. It still needs a look whether other code still includes the old name. A test should pin down two things: asking for the same size returns the same world, and asking for a new size replaces it.